The widget tests name their suites with a redundant "Test" suffix: ArcTest, CheckboxTest, BarTest, ButtonTest, ListTest, MsgboxTest, ImageTest, TextareaTest and others. The runner output and filters therefore read like "ArcTest.DefaultsAndGeometry", which repeats what is already obvious and makes the suite names longer than the widget they cover. The suites should be named after the widget alone, so results and filters read as "Arc.DefaultsAndGeometry" or "Msgbox.CloseAsyncDeletesOnTheNextTimerPass". The names should be consistent across all widget test files, and no test's behaviour should change.

Today the arc tests hang off a fixture class called ArcTest that derives from WidgetTest. Its SetUp creates the arc, a static record callback casts the event user data back to ArcTest to push each VALUE_CHANGED value into a vector, and every TEST_F names ArcTest as its suite. Googletest takes the suite name straight from that first argument, so every reported name carries the "Test" suffix even though it sits in a test binary and each case name already reads as a sentence about the widget.

The need is purely about naming. The suffix adds nothing. Other widget files follow the same pattern, some with a full subclass (Msgbox, Image, Textarea) and some with a plain alias of WidgetTest (Checkbox, Bar, Button, List), so the rename has to cover all of them at once, or the runner output ends up half in one style and half in the other. For Arc, I rename the class and the single self-reference inside record, where the static_cast names the fixture type, then update the first argument of every TEST_F.

I could keep the fixture classes as they are and put alias declarations with the short names next to them. That leaves two names for the same thing and does nothing for the classes that are only aliases anyway. A straight rename is smaller and leaves one name. I also leave the case names themselves alone; they are already descriptive, and changing them would break any filter that matches on them for no gain.

Edge cases are about name clashes. A bare name like Arc or Image could collide with another type in scope. Here the fixtures live in an anonymous namespace, the only thing pulled in is widget_test::WidgetTest through a using-declaration, and the LVGL API uses lv_-prefixed C names, so I expect no clash. Still, the build should confirm it, especially for short names like List and Image. Googletest also generates classes named from suite and case, such as Arc_DefaultsAndGeometry_Test, which stay unique. In the textarea file, the parameterised TextareaKeys keeps its name but must now derive from Textarea, because it inherits the fixture's SetUp and its ta member. Anything outside the test sources that matches on the old suite names, such as a gtest_filter in a CI script or a list of known slow tests, probably needs a look as well.

No test logic changes, so the existing assertions are the check: the arc geometry, value mapping, drag, key and hit-test cases should all pass exactly as before. The thing worth pinning down is the listed names. Running the binary with test listing should show suites named after the widget alone, and a filter such as "Arc.*" should select exactly the cases the old "ArcTest.*" did.